The program can save timetables and other printouts as files or PDFs, but it cannot send them straight to a printer. Clerks want a print preview followed by the system's print dialog, without exporting first. If the computer has no printer, or printing fails, the program should say why in Chinese and suggest exporting a PDF to print on another machine. Cancelling the dialog should do nothing at all. Tests must be able to drive printing without a real printer or dialog.

This file holds the program's UI facades: message prompts, file dialogs, the launcher, the terminator and the wait indicator. Each one is an abstract interface behind a global pointer. That pointer defaults to a do-nothing object in an anonymous namespace, and a setter puts the default back when it is given null. Printing is missing from this set, so logic code has no way to reach a printer that stays testable. I'll add a Printing facade the same way. Its default is NoPrinting, which always returns Failed with the reason "没有可用的打印机". Then printing in a headless or test build gives a clear failure instead of a crash. setPrinting(nullptr) restores that default, which matters because FakeUi unsets the facade in its destructor.

The logic-side entry point is a free function print(job). It maps Printed to true and Cancelled to false without any message, since the user chose to cancel. Failed falls through to one warning that gives the reason and suggests "导出PDF". If the backend gives no reason, the warning falls back to "打印机出错". I'm using a switch over the enum instead of if-chains so the compiler flags any result added later. The Qt side supplies the real preview dialog and printer checks, and the header needs PrintJob, PrintResult and Printing.

Tests should pin down three things. A cancelled print shows nothing and returns false. A failure shows the warning containing FakeUi's printFailure text and returns false. An empty reason falls back to the generic text. Screen tests can also paint the recorded PrintJob into a PDF and read the pages back.